When the language dialog or the COM port dialog can't write setting.ini, for example because the file is read-only or isn't a regular file, the choice is quietly dropped. No message says so. The next time the program starts, it has gone back to the old language or port, and the user can't tell why. Both dialogs should tell the user when the settings file can't be written, and should name the file. The warning should appear only once, not every time a write fails. When a write succeeds, or there is nothing to write, the user should see nothing.

Today applyLanguageChoice writes the chosen title into the settings and switches the TextLookup. storeCommPort closes the port and writes "com" when the ticked port differs. Neither of them takes anything that could tell the user about a failed write. With an unwritable setting.ini, storeCommPort returns std::nullopt, and the dialog simply treats that as nothing changed. So the failure is only visible in a return value that the dialog reads as "no change".

I'll pass two things into both operations: a SettingsWriteWarning that the caller owns, and a Prompter. A failed write is then reported through the prompter, keyed by text_key::kWarnSettingsWrite, with the settings path as detail. The warning object carries the "already told" state, so repeated failures prompt only once. That state can't live in the dialogs, because each dialog is short-lived and would forget it. It probably shouldn't be a global either, because that's harder to test and to reset. So LanguageDialog, CommPortDialog, runLanguageDialog and runCommPortDialog each take references to warning and prompter and keep them as members. Whoever opens these dialogs has to supply long-lived instances, and those call sites still need a look.

The tests use a ScriptedPrompter fixture member that records its prompts. The comm port test makes setting.ini a directory, so even root can't replace it. It stores port 2, then port 3, and pins down that both calls return nullopt and that exactly one prompt appears, with the warning key and settings.path() as detail. The language tests pass the same members, and the successful apply asserts that no prompt was raised. Unknown texts must still leave the file untouched. Storing the same port, or none, must leave the file and the open port alone, and raise no prompt.